The shared-writes tests only fake the issuer's in-place rewrite. Its second half lands inside our own clock's sleep callback, so nothing checks a real program that pauses half-way while our tool runs. Nothing pins down when a write waits for a file to settle, or for how long. Nothing checks that a failing rename, create, lock, write, flush or open loses no bytes. We want tests that show three things. A write never builds on a half-written file, whatever happened to the file before. It waits only when the file may really be half-written. A failed file operation leaves the file whole and leaves no stray files behind.

Today the half-written case is staged cooperatively. `WriteHalf` writes either the first half, with truncation, or the rest, appended. A `PausingClock` callback or a small `RewriteClock` then finishes the rewrite at the moment our write sleeps. So the tests only prove that the store notices a change across its own sleeps. The issuer never runs alongside us. Nothing checks the verdict the store reaches before it ever sleeps. Nothing varies how the file got into its current state.

I want the issuer to be a real process. `InPlaceRewriter` forks. The child truncates the file, writes the first half, signals through a pipe, sleeps for the given pause (300 ms in the test), and writes the rest. Its exit status says whether both writes landed. The parent waits for the signal and then runs the real tool through `Shell(kTool ...)`. I use a process rather than a thread because the issuer is another program. The tool also has to be a process of its own so that nothing in our address space helps it. I run this across four histories: the last version was ours, the issuer last saved by rename, our lock file was deleted, and no program of ours ever wrote. Those are the cues a settling guard would probably lean on, and none of them may let the write build on half a file. If the tool reports success, the file must be the full issuer file with K=1. If it fails, the file must be the issuer's file untouched. The test also expects success in every history.

Next I want the guard's waits pinned down with virtual time. No wait for a file that is still ours, ours moved into place by another program, grown from ours, or shorter than ours but saved long ago. A 350 ms wait for a file that is shorter than ours, or longer but not ending as ours did. A 10 ms wait for a missing file. Each case starts from a file aged with `test::MakeOld` and asserts that our first write slept zero. Otherwise a fresh file would already cost a wait and blur the numbers. For the same reason the read-only test in the store tests now needs `MakeOld` before the chmod. The pipe and /dev/zero checks are no longer in the no-file-in-place test there. I still need to look at whether they are covered anywhere else.

Failures get their own table, driven through `ScopedFileFaults` from files/FileFaults.h. The cases are: a refused rename or create, which falls back to writing in place; a refused lock; a new file cut short by a full disk, or one that cannot be flushed; an in-place write cut short on a hard-linked file; and the file vanishing when opened for writing, which faults on the third open. For each case I check the final content and whether the 100 ms retry happened. I check that every pause saw the original bytes only. I check whether the inode was kept, which shows the write went in place. And I check that nothing is left in the folder beyond the file, the lock file and any second name.

The lock-waiting test needs its upper bound loosened from +100 to +500 ms. After the holder lets go, its last change is now sat out like any other program's. The old bound would fail for a correct reason.

One edge worth guarding: if fork or pipe fails, `WaitForHalf` returns false and the case stops through an assertion instead of hanging. The destructor closes both pipe ends. `Finished` reaps the child so no zombie outlives the loop iteration.